When the control server starts, its socket path appears on disk before it has its final owner and mode and before it is accepting connections. A client or supervisor that watches for the path can find it with the default mode and owner, or can connect and be refused because the server is not listening yet. The socket should appear only once it is fully ready: owned by the service user, with the configured group and mode, and listening. Clients can then treat the path's existence as "ready" without retrying or racing, and nobody ever sees it with other permissions.

Right now `listen()` removes any stale socket, then binds the listener directly at `socketPath_`, records the inode, runs chown to `geteuid()` and the configured group (or `getegid()`), chmods to 0660 with a group and 0600 without, and only then calls `::listen`. Each step after bind leaves a gap. The path exists with whatever mode bind and the umask produce. The owner and group are not yet set. Until `::listen` runs, a connect attempt is refused. Anyone polling for the path to learn that the server is up can act during that gap.

I plan to do all of the setup under a temporary sibling name, `socketPath_ + ".binding"`: bind there, chown, chmod, listen, and then rename onto `socketPath_`. A rename within one directory is atomic and replaces any existing entry, so the final path appears with the right owner and mode and already accepting connections. An already-bound, listening socket keeps working after its file is renamed, and the inode does not change. Recording `socketInode_` by lstat after the rename should therefore give the same value the later cleanup code expects. I considered tightening the umask around bind instead, but that changes state for the whole process and does nothing about the connection-refused gap.

There are some edge cases. The temporary name is longer, so it can exceed the sun_path limit even when the real path fits. I build its address separately and return ENAMETOOLONG with the `.binding` path in the message. A crash can leave a stale `.binding` file behind, so I unlink it before binding. If chown, chmod, listen or rename fails, the `.binding` file may be left on disk; the error and shutdown handling still need a look to see whether it is removed. Tests should check four things: the final path never exists with a mode or owner other than the configured one, a connect succeeds as soon as the path exists, a leftover `.binding` file does not stop startup, and a path that is too long only with the suffix gives a clear error.